The live updater downloads the catalogue and firmware packages without checking where they came from. It should accept only files signed by keys we trust. Those keys should come from the build, and also from a key file placed next to the program. Any download that fails the check is refused.

Right now `TAppSettings::Default()` only fills in the update host and `DataFolder()`, so the settings carry no trusted keys that the download code could check against. Both forms need the keys from these settings: the catalogue fetch in `DownloadToFile` and the package check in `TForm2`. I will give the settings a `TrustedKeys` member and fill it here from two sources. The first is a compile-time `TAVRO_TRUSTED_KEYS` text, which defaults to empty, unlike the host macro's "localhost". The second is a public-key file with a fixed name. I load that file from `::ProgramFolder()` and not from `DataFolder()`, because an installed copy may keep its data somewhere else, while the key should travel with the executable.

The settings header still needs a look to add the member. I also need to check whether `AddFile` accepts a missing file quietly, since most installs will have no key file. With no keys at all, `PackageVerifies` returns true, so an unkeyed build should behave as before. A test should confirm that case. It should also confirm that keys load from the macro text and from the file beside the program.